While a Send All holds the link to the controller, several menu actions misbehave. File > Save As opens a file dialog that does not follow the way the other menu dialogs behave during a send. Printing the project borrows the send's "Downloading..." wait window and closes it when the printout finishes, although the send is still running. Save As and printing should work during a send without disturbing it: the send keeps going, its wait window stays up, and the chosen name saves the project when the dialog closes. Tests should pin down how the menu dialogs behave during a send.

Today `SaveCommand` goes through `SaveProjectAsDialog`, which calls `host.prepareForDownload()` and then `askSaveFileName`. In the main window that builds a `QFileDialog` on the stack and blocks on `exec()`. Other menu dialogs that can open during a send (Password, Print, Printer Setup, Send All Target) already go through the menu-dialog path, and the existing `MenuDialogDuringSend` cases check them. Save As never joined that path. It runs its own nested loop and hands back the name only when `exec` returns. Afterwards `SaveCommand` restores the not-downloaded mark to the value it had before it asked. If a transfer ended while the file dialog was up, that restore wipes out the mark the transfer just set.

The fix I'd make is a callback form on `CommandHost`, a virtual `chooseSaveFileName(initialName, chosen)`. Its default just calls `askSaveFileName`, so hosts that don't override it behave as before. The main window overrides it. It builds the dialog on the heap, keeps a `QPointer` to it, and shows it through `ShowMenuDialog`. It captures the selected file in `finished`, because a dialog that closes at once may be gone before the completion callback runs. `askSaveFileName` stays blocking, since the "save first?" question needs the name before it can answer. I'd factor the dialog setup out so both paths share it. `SaveCommand` becomes one `finish` step. That step clears `ProjectModified` only on a real write. It keeps the mark a transfer set while the dialog was up, and otherwise restores the earlier one. A plain Save with a chosen file still writes at once. I'd fold `SaveCurrentProject` and `SaveProjectAsDialog` into `SaveCommand`, and their callers still need a look.

Printing has its own problem. `printProject` takes `linkWindows_->wait()` as its status window and calls `closeWait()` at the end. When a send is running, that window is the send's, so the printout closes it mid-send. The printout should get a wait window of its own, created lazily and held in a `QPointer`, so closing it touches nothing else. That also removes the null checks on `wait`.

One edge case is a Save As opened during a Retrieve All. The dialog was asked for the project the retrieve is about to replace, so a name typed into it must not land on the retrieved project. The dialog should close along with the old project. The code that replaces the project on a retrieve probably needs to close the dialog through the kept pointer, and I still need to find that spot. Another edge case is a dialog that closes before the link is free: whatever it asked for must die with it.

In the tests I'd add Save As to the `MenuDialogDuringSend` list. I'd also add a parameterised test for the buttons that talk to the unit: unit number Change, Auto Address, Send Password and Erase Password, each pressed while `CommBusy`. For each, I'd check that the send still reaches `1PR:6 MV 600`, and that the expected bytes follow `01EX\r` once the send ends. Each case also states whether its dialog closes on its own afterwards. Another test presses OK and then Cancel in the unit-number dialog and checks that nothing follows `01EX\r` and that `UnitAddress` stays "1".

Three more tests cover the wait window and saving. Triggering Terminal mid-send must leave the send's wait window visible with "Downloading..." still on it. A PDF printout mid-send must produce a non-empty file while the send is still running, with the send's wait window and its line intact. Save As mid-send must accept a name set whole into `fileNameEdit` while `CommBusy` is true. The file then appears, `ProjectFileName` matches it, and `ProjectModified` is false. Finally, a retrieve-side test checks that a Save As opened during Retrieve All goes away once the retrieved project is in place.